Several test fixtures built on LibraryWindowTest each carry their own copy of a helper that clicks the button showing an image and returns the click's moment. The copies have drifted apart: one clicks as soon as the button is shown, even while it is disabled. There should be one shared behaviour that waits for the button to be enabled.

VoiceTakeProgram, InputLifetimeProgram and TakeRunProgram each have a clickImage that waits in expectTree until the image's node is present and not disabled, clicks it, and returns the midpoint of the click request. RecordPauseProgram's copy only waits for the image to show, so it can click a disabled button. TakeRunProgram's copy also converts the moment into feed seconds relative to fed_, and returns -1 when no node turns up. Keeping four copies invites exactly this drift.

I'll move the enabled-waiting version into LibraryWindowTest as a protected member returning a steady_clock::time_point, which means including chrono in its header. VoiceTakeProgram, InputLifetimeProgram and RecordPauseProgram drop their copies and use the base one. RecordPauseProgram now also waits for the enabled state. TakeRunProgram keeps a thin wrapper that calls the base clickImage and passes the result through secondsBetween. When the button never becomes clickable, the base returns now() after expectTree has failed the test. So that wrapper no longer returns -1. It returns the current feed time instead, which is acceptable because the test has already failed. Tests should check that clicks still land and that the timings computed from these moments stay within their existing tolerances.